The registry delegation line (registry|cc|type|start|value|date|status|…) is read in two places: the delegation-file builder and the fast text loader in the database. Each one splits the line itself and reaches fields through bare numeric positions, hard-codes the '|' separator, and has its own test for the ipv4 type. Nothing ties the two readings together, so a change to one can silently drift from the other. I want one shared description of the line's layout, fields and record types, with both readers using it and their present behaviour otherwise kept the same.

Right now ReadDelegationText splits each line with SplitText on '|' and reads f[0] through f[6] by number. Those same numbers mean different things depending on the kind of line. On the version line, f[1] is the registry, f[2] the serial and f[5] the end date. On a summary line, f[2] is the type, f[4] the count and f[5] the word "summary". On a record, f[1] is the country and f[5] the date. ParseTextBodyLine in the database loader finds six '|' characters with its SIMD masks, reads the same record fields by number, and tests the type with a private IsIPv4Type. The layout is written down twice, and in neither place under a name.

I plan to add a small shared header for the delegation line. It will hold the separator character, named positions for each of the three line shapes, the summary mark, the IPv4 and IPv6 type strings, a case-insensitive IsRecordType, and a split function. The split returns a fixed structure with the fields and a Count. I don't want to keep returning a vector and only add named indices. The fast loader fills fields from separator offsets it has already found, and it needs a structure it can fill in place without a second split. A fixed structure lets both readers share one type.

The split must keep behaviour intact in a few spots. Empty fields must stay in place, so "arin||ipv4|" gives four fields with an empty country. Count must go on counting past the named fields, because a line with more fields than expected is still counted as it is. An empty line counts as one field, as SplitText would give. Indexing past Count should return an empty view rather than fault. That way the builder's existing Count checks stay the real guards, and no stray read can crash. IsRecordType must compare the whole field ignoring case and must not trim, so "ipv4 " is still rejected. That matches the old AsciiUpperText comparison and SameAsciiText.

In the builder, the record check "size < 7 is malformed" becomes "Count <= dfStatus", which is the same bound if dfStatus is the seventh field, as the layout suggests. I will compute the type once into an ipv6 flag, so the old upper-cased type string is no longer needed. The status comparisons and the ZZ handling stay as they are. The summary detection still looks at the star in the start position of a record, so naming that slot dfStart keeps the meaning.

In the loader, the six closed fields become dfDate + 1, because the fields it reads run up to the date. The comparison '|' in both the SSE and scalar paths becomes the shared separator. The structure is filled directly, and Count must be set to that closed count so indexing through it behaves the same. The private IsIPv4Type goes away.

Tests should pin down the split itself. An extended line with an opaque id should give Count 8 and put the registry, value and opaque id at their names. A line with holes should keep its empty fields and read empty past its end. A ten-field line should count all ten. An empty string should count one. IsRecordType should accept mixed case and reject trailing space. The existing stream-loading tests, such as the one for an unknown registry, should keep passing without edits.